Runs, undos and the site lock each work out which site they belong to from the raw installation folder string, so the canonical folder and the site's journal folder name are computed in several places and could drift apart. One call should identify a site once, giving both together.

Today CanonicalSiteFolder returns only the folder: links and "." or ".." resolved, a missing folder kept as its absolute path, with a trailing "/" added. The journal folder name is derived separately (SiteLock::Take calls SiteFolderName on the installation folder), and JournalStore::SiteFolder, FindRunToUndo and SiteLock::Take each take the raw folder and repeat that work. I will replace it with IdentifySite, which returns the SiteIdentity from AssignmentTypes.h: the canonical folder plus a journalName made from the first 16 hex characters of the SHA-256 of the UTF-8 path. Carrying one value means every caller names the site the same way.

UndoRun computes the identity once and hands it to SiteLock::Take and FindRunToUndo. JournalStore gains SiteFolder and OpenSiteJournals overloads for a name or an identity. I still need to check that the new name matches what SiteFolderName produced, so existing journal folders are still found. Tests should pin that differently written paths to one folder give equal identities, that a missing folder keeps its absolute path, and that the path always ends in "/".